Opening a large saved sheet is too slow. A filled sheet means about a million cells, and loading spends most of its time outside the file format itself. Each cell is allocated separately on the general heap. Each numeric text goes through a parse that copies the locale's decimal separator. Each formula is evaluated as it is read, even though the reader recalculates the whole sheet straight afterwards. Loading should be much faster. The loaded sheet must be exactly what it is today: the same texts, the same numbers bit for bit, the same formulas and the same values after recalculation.

Loading goes record by record. For each record the body reader does GetCell(col, row, true)->Assign(&s). Assign calls SetText on the record's text. For a plain number, SetText ends up in TextToFloat. For a formula, it parses and evaluates the formula against a sheet that is still half read. The reader then recalculates everything anyway, so that first evaluation is wasted. Every cell is also a separate heap allocation made through make_unique.

I take the costs one at a time, starting with TextToFloat. It currently builds `const QString dp` from gScoped->decimalPoint or from QLocale(). Inside a scope, that copies a shared string on every number, which means refcount traffic for every cell a formula reads. I will bind a reference to the scoped string instead and build a fresh QLocale string only when there is no scope. After the existing trimming and the skip over a leading '+', I add a fast path for the common shape: an optional '-', digits, then optionally the separator followed by more digits, with 15 digits at most. The digits as an integer and the power of ten are both exact doubles, and a single division rounds correctly, so the result matches from_chars. Anything else falls through to the existing buffer path: 16 or more digits, a bare trailing separator (fraction == 0), a separator with no digits before it, exponents, or grouping characters. "-0" gives -0.0, which is also what from_chars gives.

For allocation, I give TSpreadSheetCell its own class operator new and operator delete, backed by a slot pool. The pool cuts 2 MiB slabs obtained with mmap. It maps twice the size, trims the mapping to an aligned 2 MiB window, and calls madvise with MADV_HUGEPAGE. Freed slots go onto an intrusive free list, and a mutex guards the pool because cells may be created on other threads. The pool is leaked on purpose so that cells destroyed after main() still have somewhere to go. If a request's size is not sizeof(TSpreadSheetCell), as for a derived class, it falls back to the global operators. sys/mman.h is POSIX only, so the Windows build probably needs a look. I also have to make sure <mutex> and <new> are included.

For formulas, I add EnterLoaded, which reproduces what Assign does to a fresh cell. It copies the format when it differs. For text that is not a formula, going into a General cell with no flags and no extra data, it stores the text and a string value directly, since SetText would produce exactly that. In every other case it calls SetText. A formula with a probe is handled differently. The probe is a formuler that reads no cells. I upper-case and trim the text, Prepare it, and evaluate it on the probe. If there is neither a syntax error nor an evaluation error, SetText would also keep the text as a formula whatever the cells hold. In that case I store the text and the prepared bytes, set kFormula, apply a result of 0, and let the recalculation fill in the real value. If the probe does fail, the outcome may depend on cell contents, so I fall back to SetText.

The reader gains a recalculated flag that creates the probe, and both file-reading paths pass true because they recalculate afterwards. A new method, PlaceRecord, on the cells class inserts the record. Rows and columns use index guesses before falling back to lower_bound, and GetCell now reuses its iterator for the insert.

Tests should check several things. TextToFloat should agree with the slow path on 15- and 16-digit inputs, on "1." and ".5", on a comma locale, and on "-0". A sheet loaded through the new path should be cell-for-cell equal to one built with Assign, including formulas with parse errors. Cells should be deleted and reallocated across slab boundaries.